Applying a plug-in in the furnishing tabs runs its settings editor and blocks until the editor ends. The window is only disabled during that wait. It should keep working normally while the editor runs, but take no input and refuse to close until the editor has ended. A second apply must not start another editor. If the book is closed or replaced in the meantime, the editor's answer must not change the new book or a missing one. Errors still get their alert, and cancelling leaves the book's plug-in as it was.

Today `applyPlugin` does five things in sequence. It loads a `PluginBundle`, disables `m_window`, and calls `runSettingsEditor(&error)`, which does not return until the editor is done. It then re-enables the window and acts on the status: 1 sets the bundle name on `m_document->parts()` and calls `changed()`, a negative status raises the alert, and anything else falls through to `showChoices()`. Because the call is synchronous, nothing stops the window from being closed mid-run. Nothing stops `setDocument` from swapping the book either, and the status is still applied to whatever `m_document` points at afterwards.

My plan is to turn the editor run into a callback. I'll give `runSettingsEditor` a context object (`this`) so the answer is probably dropped if the tabs go away. `PluginBundle` has to change to match, and its process handling needs a look. The bundle is a local that won't outlive `applyPlugin`, so I capture `bgName()` up front. To tie the answer to its book, `setDocument` bumps a serial counter. The callback compares that serial to the one captured at launch, and if they differ or `m_document` is null, it just clears the running state and returns. A running flag makes a second apply return early. One helper sets the flag, toggles `setEnabled`, and tells the window through `setWorkerRunning`, which the window side must honour when asked to close. The header comment and an `isSettingsEditorRunning` accessor should say so too.

Tests should pin down four cases. Accepting applies the plug-in to the same book. Replacing or closing the book mid-edit leaves the new document untouched. A second apply while running does nothing. The window is enabled again and closable after every outcome, including an error.